The minisign signature and key parsing still names its two comment-line constants in the old k-prefixed style (kUntrustedPrefix, kTrustedPrefix). Most of the codebase names constants in lowercase snake_case, such as page_text_room, answer_room and max_json_depth. A few other files have the same leftover, like kSeparators in the release-comment parser and kReleaseFeedPath in the update feed header. These constants should follow the project's one convention, so that readers and grep searches do not meet two styles. Parsing behaviour, error messages and accepted inputs must stay exactly as they are.

Two constants sit in the anonymous namespace inside welm. kUntrustedPrefix holds "untrusted comment:" and kTrustedPrefix holds "trusted comment: " with its trailing space. unwrap_base64_file uses the untrusted one twice: once to decide whether the text is already a plain file, and once to accept a decoded base64 body. parse_minisign_public_key uses it to accept a two-line key file. parse_minisign_signature checks both prefixes on lines 0 and 2, and it slices the trusted comment off with kTrustedPrefix.size(). Nothing is broken. The only problem is that the k-prefix style clashes with the snake_case naming used for constants elsewhere, for example page_answer_function and main_window_label.

I rename them to untrusted_prefix and trusted_prefix and update every use in this file. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays local. I do not add wrappers or keep the old names as aliases. A second spelling would defeat the point of having one convention. I also do not fold the literals into the call sites, because the trusted prefix's size is needed for the substr and a named constant keeps that tied to the check.

The values themselves must not change. The trailing space in the trusted prefix matters, because it decides where the stored trusted_comment begins. The untrusted prefix has no trailing space and should stay that way. I still need to check that no other declaration named untrusted_prefix or trusted_prefix is visible in welm where this file would see it, since an anonymous-namespace name and an enclosing one could clash. The helper starts_with takes its parameter as `prefix`, so that does not collide. The same sweep covers kSeparators in the release-comment parser, where the rename is equally local. It also covers kReleaseFeedPath in the feed header; that one is an inline header constant, so every file that includes the header and uses it has to be updated too.

Since this is purely a rename, the existing tests are what pin it down. Both plain and base64-wrapped signature and key files must still parse. Bad files must still produce "Signaturdatei fehlerhaft" and "Öffentlicher Schlüssel fehlerhaft". The trusted_comment must come out without the prefix and its space. A search for the old k-prefixed names across the project should turn up nothing.